Receiving data from a client is wasteful on large frames. Today every received byte goes through the frame assembler one at a time. Each completed payload is then copied, and the copy goes onto the heap inside a reader that the dispatcher has to delete. The assembler's buffer keeps its grown memory after every frame. A client that sends a multi-megabyte expression pays for per-byte appends, repeated reallocation and at least one extra full copy, and the connection goes on holding that memory afterwards. Payloads should reach the command queue without needless copies, and memory should be handed back once a frame is taken.

Right now receiveFrames loops over each received byte and calls FrameAssembler::push for it. When a frame completes, it calls copyPayload, which returns a copy of bytes. It wraps that copy in a heap-allocated MessageReader and then calls clear, which keeps the capacity. dispatchClientMessage takes a raw pointer and is responsible for deleting it. clientThread also deletes its ClientEntry by hand at the end. So a large frame costs a byte-wise append with geometric regrowth, then a full copy, and the assembler keeps the peak allocation afterwards.

I'll give the assembler a chunked entry point that takes bytes up to the end of the current frame and says whether that frame completed. The caller loops over what is left of the receive buffer. The payload gets reserved up front, but only up to a first-room cap. Reserving the full announced length at once would let a hostile prefix force a huge allocation. When the payload outgrows the cap, the whole announced length is reserved in one step, so a big frame is never re-copied after that. takePayload swaps the vector out, which leaves the assembler with zero capacity. The reader is then passed by value so it owns the payload, and dispatch can move its strings into the queue. push stays as a one-byte wrapper over feed for existing callers. clientThread's entry moves into a unique_ptr.

There are a few edge cases. A prefix that is split across receives has to be handled. A zero-length prefix should produce no frame. After a negative prefix, feed must take nothing so the loop can't spin, and the caller returns on badPrefix. Tests should feed in chunks, check a multi-megabyte frame followed by a small one, and check that the capacity is 0 after each take. They should also check that feed returns 0 with complete false after a bad prefix.